The process tests do not yet cover two behaviours that programs rely on. A child started through the platform layer should see the same pipe names as the process that started it. The same program started some other way should see none of those names. Separately, a program running on the platform layer alone must be able to start a copy of itself, pass it a file and exit straight away, and the copy must still receive that file and then see the channel end. We want tests that pin both behaviours down so a regression is caught.

The test file already checks that handles of every kind are passed in order, and that a program started by hand has no parent. It does not test pipe name sharing between parent and child. It also does not cover a parent that exits before its child has picked up what it was sent. The helper program quern_peer only understands "receive" today; main treats any single argument starting with 'r' as that. So the helper needs two more modes before the tests can be written. "dial URI" opens a URI, writes "dialled" and a newline, and prints whether that worked. "relay PATH" writes "relayed" into a file, starts a copy of itself in receive mode, bestows the file on it, closes its handles and returns at once. I'll add an exact string comparison so "relay" and "receive" can't be confused.

For the name-space test I open a pipe server named "family" in the test process. I start quern_peer through start() so it is our child, and wait for the connection with a 10000000 timeout. Then I read the eight bytes it sends, expect a zero exit status, and expect "dial:ok" in its output file. For the negative half I launch the same binary through testsupport::run_program, which does not go through the platform layer's process creation. That run must print "dial:failed", and the server must have no pending client afterwards (a zero-timeout wait returns nullptr). Checking both halves shows that names are inherited by children only, not visible to everyone.

For the relay test the parent and its copy both write to the same stdout, so their lines can interleave. I sort the lines, which needs algorithm, and compare against the sorted set. That set holds relay:passed, plus the receiver's file:relayed, file-write:5 and end. The file content is the sharpest check. It should be "relayed", then thirteen zero bytes, then "child", 25 bytes in all. That probably comes from the receiver's existing file handler writing at a fixed offset. I should confirm the offset in use() before I rely on the exact length.

Edge cases are a parent whose process handle closes before the child has read anything, and a nonzero exit from the outer run. The run must exit with status 0, and the describe output is attached to make failures readable.